Several statements in the audio output code do not match the layout the project's formatter produces. Some are wrapped earlier than the configured line width allows, and one call that creates the resampler runs past the width. Running the formatter over the file therefore reshapes code nobody meant to touch, and those unrelated layout changes clutter later reviews. The file should be brought into line with the formatter's current output, with no change at all to how audio is resampled, synchronised or drained. The sibling source files that have the same drift should get the same treatment.

In TAudioOutput::Output and TAudioOutput::Drain the code is laid out as if for a narrower column limit than the formatter now applies. The syncTime computation, the syncOpts_ update in the non-sync branch and the av_audio_fifo_write comparison are all split across more lines than needed. The assignment of resampler_ from MakeConverter does the opposite: it sits on one line that is longer than the limit. A formatter pass rewrites all of these, so the file as it stands is simply not formatter-clean.

The cause is layout drift, not a defect in logic. I will take exactly the layout the formatter produces and nothing more. Hand-tuning individual statements, or carving out exceptions so the long MakeConverter line stays as it is, would just leave the next formatter run with something to fix. Where the formatter prefers a different break, as with the outSamples ternary, which moves the condition to its own line and puts both branches under it, I keep its choice even if the older layout read slightly better.

The part that needs real care is proving that behaviour does not move. Every reflowed statement has to keep the same tokens in the same order. The syncOpts_ update must still be std::max<int64_t> of syncOpts_ and the rounded syncTime * encRate minus QueuedSamples(). The outSamples ternary must still return room when room is negative and otherwise call swr_convert with converted.Planes.data(), converted.Capacity, the const_cast input and chunk. In Drain, the flushed > 0 check must still be joined by && to the test of the fifo write result against flushed. Comments such as the note about the resampler supplying the encoder's sample format must stay next to the statements they describe. I will compare each reflowed statement token by token instead of trusting my eye.

The same drift appears in neighbouring files, so they get the same pass so the whole tree is formatter-clean together rather than piece by piece. That covers the rate emulation in the input decoder, the sync, crop, scale and pad calls in the video output, the Attach call when the input tables are built, and the PSNR line in the progress report. The log-level change that accompanies this in other files is separate work, and none of it touches this file.

For verification, the file should build without warnings and the existing audio tests should pass unchanged, because no logic moves. The key check is that running the formatter on the result changes nothing. If the project has a format check in its build, that check should now pass for this file and its siblings. It is probably worth making sure such a check exists so the layout cannot drift again.